The ephemeris reader and its planetary-table tests do not match the project's formatting rules. Guarded statements sit on the same line as their `if`, small free functions are squeezed onto one line, and several lines run past the column limit. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace noise and is harder to review. I want the reader source, its header and the tests to be exactly what the formatter produces, with no change at all in behaviour.

The reader source mixes two layouts. Short guards such as the `handle < 0` check in `RequireOpen`, the `Mask[i] != '1'` skip, the `k > 0` unwrap call and the `sum < 0` correction sit on one line with their condition. The tiny free functions `EphemerisExitProc` and `EphemerisHandle` are written with their bodies inline. Several expressions are wrapped at a wider width than the formatter now allows: the `pread` comparison in `ReadBytes`, the numerator of `Lagrange`, the interpolation sum in `ExpandEphemerisSeries`, and that function's parameter list. The same long parameter list appears in the header declaration.

Nothing here is a logic problem. The cause is that these files drifted from the configured style: single-line `if` bodies are not allowed, short functions are kept on one line only when defined inside a class, and the column limit is narrower than what these lines assumed. The fix is to run the project's formatter over the reader source, its header and the test file, and accept the output as it is. Hand-picking a layout risks ending up with something the next formatter run rewrites again.

I could instead relax the configuration to allow one-line guards and a wider column, which would leave these files alone. But the tests already keep in-class bodies like `TearDown` inline while expanding free functions such as `ToArcMin`. That suggests the configuration is the intended rule and the files are what fell behind. Changing the rules to fit three files would also reformat the rest of the project the other way.

The edge cases are all about making sure the reformatting leaves meaning untouched. Breaking a guard onto its own line must not attach the wrong statement to it. In the `Unwrap` ternary and the nested `if`/`else` blocks around `base2`, the braces and single statements have to stay exactly as they are. The `Lagrange` expression is split across lines, but its parentheses, and the final division by 6, must be preserved exactly. The constexpr lambda that builds `Squares`, and the one in the header that builds `BodyByteOffsets`, only gain line breaks. The `BodyNames` initializer in the tests only gets re-aligned columns, with the same eleven strings in the same order.

Besides the reader source, the header's declaration of `ExpandEphemerisSeries` must be rewrapped in the same way as the definition, so the two stay visually identical. The test file picks up the same treatment: `RawSample` is expanded, the `NearStation` early return goes onto its own line, and the for-loops building the summary and checking the offsets become two lines each. The `ArcMinDistance` call is rewrapped as well. Whether other sources in the project also drift is worth a separate formatter pass, but I will keep this one limited to these files.

No new test is needed, since behaviour must not change. The existing suite is the check. It compares `ReadEphemerisInstant` against the reference ephemeris within 4 arc-minutes, requires sample instants to return the sample itself, and fixes `BodyByteOffsets` and `BlockBytes` at 80. It should pass unchanged. Running the formatter a second time should then produce no diff, which is what would keep these files from drifting again, probably as a format check alongside the build.